The game view ignores notifications that a player's next-piece preview, pull preview or score has been shown, so those displays never appear on screen. Each notification should make the view draw the matching display for that player, the way gray-monitor changes already do.

Right now GameView::NextShown, PullShown and ScoreShown are empty stubs. They take an unnamed int and throw it away. GrayMonitorChanged, right above them, already passes its player straight to ShowGrayMonitor. I want the three handlers to follow that pattern: name the player parameter and forward it to ShowNext, ShowPull and ShowScore. Doing the drawing inside the handlers themselves would break the symmetry with the gray monitor and duplicate whatever those Show helpers do. The helpers probably depend on the next-window and score-window presenters, so I'm including present/nextwindow.h and present/scorewindow.h here.

I still need to confirm that ShowNext, ShowPull and ShowScore exist and handle every valid player index. The test fixture that includes boardfixture.h needs the same two headers. A test should fire each notification for a given player and check that only that player's next, pull or score display gets drawn.